Today the batch tool writes every output JPEG without orienting it, converting its colours, or carrying over its metadata. Sideways phone shots come out sideways, and the colour profile, EXIF data and GPS are all lost. Users want options to auto-orient pictures, convert them to sRGB, keep none, the ICC profile or all of the metadata, and optionally strip GPS.

TPictureOptions now holds only the logo style and layout, the JPEG quality and FastDecode, and MakeStepList builds the pipeline from it. There is no way to ask for orientation, colour conversion or metadata handling. The settings layer will gain AutoOrient, ToSrgb, an integer Metadata and StripGps, and CheckSettings copies them across. I want the picture options to carry a typed TMetadataKeep (None, Icc, All) rather than the raw 0/1/2, so the steps don't deal in magic numbers. That means including codec/PhotoMetadata.h here. Every new field defaults to off or None, so existing runs produce the same output as before.

MakeStepList probably has to pass keep and stripGps into the save step. The save step then splices the edited markers back in only when keep is not None, and it gets the turned state, the size and whether colours were converted from the plan. StripGps only matters with All, and I'll leave it as a separate bool. Tests should pin the CLI and settings-key parsing, including rejecting an unknown --metadata word with status 64.